Every radio-cli command parses its own arguments by hand. The report and options commands, diff and the CSV import each carry their own loop for positional files and "--lang" or "--format", and their own file-reading and settings-loading helpers. They drift apart: error wording and checks differ slightly between commands. Each command's help also repeats its usage line as typed text, which can fall out of step with what the command actually accepts. I want one consistent way to declare and parse command arguments, usage lines built from those declarations, and the same status-2, one-line error for bad usage everywhere.

Today runReport and runOptions take the raw argument vector and pass it to parseReportArgs. That function treats anything not starting with '-' (or shorter than two characters) as a positional argument. It accepts "--lang NAME" or "--lang=NAME" and rejects any language other than English or Chinese. The diff command has a near copy of the same loop with slightly different ordering, and the import code has its own generic parseArgs for "--name VALUE" options. readImage appears in more than one file. copyrightsOwner repeats the settings-file lookup that installedSettings already does in the diff file. Each Command's help string starts with a hand-written usage line, and run takes the Args directly.

The cause is that the command table has no notion of declared options. So each file reinvents parsing, and the usage text is typed twice, once in the synopsis and once in the help. I am moving to CLI11 and changing Command so it carries a declare function instead of run. declare receives a CLI::App, binds positionals and options to a struct, and returns a Runner (a std::function<int()>) that does the work after parsing. A shared runCommand in the commands header parses, prints usage and help on --help, and reports bad usage as status 2 with one line on standard error. I prefer this over consolidating the hand parsers into one better loop. A loop would still leave help text hand-maintained, and the import code already needs per-option validation that CLI11's check() expresses directly.

report, options and diff all take some files plus an optional language. So they share one ShowArgs holding files, language and a values() mapping to Language, plus a declareShow helper that takes the positional name for the usage line. The runners keep their own file-count checks and messages. report still insists on exactly two files, options on one, and diff on two. That keeps the specific wording ("report expects an image and an output file…"). The messages for an unknown language or an unknown option now come from the shared layer rather than each command, and the exact text needs a look. copyrightsOwner shrinks to a call on installedSettings. That function moves out of the diff file into common code along with readImage, and both get declared in the commands header.

Edge cases: a bare "-" used to count as a positional, and a file name starting with "-" used to be rejected as an unknown option. I need to check how CLI11 treats both and whether "--" works as a separator. Both "--lang=Chinese" and "--lang Chinese" must still work, and "--lang" with no value must still be a usage error, not a crash. The language check must stay strict to English and Chinese.

Elsewhere, the help strings in every command table lose their leading "radio-cli …\n\n" line. extraCommands becomes diffCommands now that the file only holds diff. The backup helpers keepBackup and keepReadBackup probably move to their own file. The import command replaces its layout lookup with a format option validated against layouts::find, and the deque-based usage() pattern expansion goes away. The dispatcher that used to call run must call runCommand instead.

Tests should pin the exit status of 2 and the single stderr line for wrong file counts, an unknown language, a missing "--lang" value and an unknown option. They should also cover that "--help" on report prints a usage line derived from the declarations followed by the description, and that options output (label, tab, value) is unchanged in both languages.